The date expressions find the day on which the sun reaches a given longitude, and the midnight sun longitudes behind that search are now cached and looked up by Julian date. Nothing yet checks that this search picks the same day as a plain, uncached day-by-day scan. I want it checked against such a scan for every year the existing shards cover. The check should span whole and fractional angles around the full circle and start from realistic points. When a case fails, the dates involved should print readably.

The shard test already checks the year's terms and new moons against plain recomputations. The sun-reaching search used by the date expressions, SunReachesDate, is probably the part most exposed to the caching rework. The midnight longitudes now come from Julian-date keyed memos, through AtMidnight and DateOfJulianDate, and from SunAtMidnightDeg instead of the old MidnightValue cache. I want a reference that shares none of that. It should call SunLongitude at 0 h directly and, starting from `from`, step one day at a time with NormalizeDate. It returns the first day whose start-to-next-start interval contains the angle. When the longitude wraps (end below start), the angle counts if it is at or above start or below end; otherwise the interval is half-open, start inclusive and end exclusive.

For inputs I step a spring-scale angle from −180 up to just under 360 in 6.37-degree steps. That mixes fractional angles with ones near whole degrees and covers the circle more than once. Negative values are turned into 0–360 by adding 360. The start day is the term at or before each angle, taken from SolarTermIndexAtOrBefore on the spring scale and read from the plain terms with EntryAt. This matches the way the expressions probably seed the search, and it keeps the scan short. The assertion compares whole CalendarDate values and tags failures with the year and angle. For the failure output to be readable, the test includes a printer for CalendarDate.